When the GUI thread changes the preview flags or runs the post hooks, it takes the preview lock the normal way. A worker can hold that lock while it waits for the main thread to run something, and then the application hangs. The main thread must be able to wait for a contended lock without deadlocking against such a worker.

Right now SetPreviewFlags and DoPostHooks each take PreviewLock() with a plain std::lock_guard. The preview stage runs on a worker. It holds that recursive mutex and then hands work to the main thread with RunInMainThread, waiting for it to finish. If the main thread is meanwhile blocked in lock(), nobody serves the hand-over queue, and both threads wait forever. I could move the hand-over call out of the locked region. But the worker needs the preview state to stay consistent while the main thread does the window work, so I'd rather make the main thread's wait productive.

In the header I'll add LockServing. Off the main thread it is a plain lock(). On the main thread it loops on try_lock, calling ServeMainThreadQueue and sleeping 1 ms between attempts. TServingLock is its scoped, non-copyable wrapper, and both call sites switch to it. The test should pin down both cases. In the first, a worker holds a recursive_mutex and calls RunInMainThread, and the main thread's TServingLock still returns, with the call having run on the main thread. In the second, on a non-main thread the lock is an ordinary lock.